The help text tells a player how to play with a mouse or finger only. It says nothing about playing from the keyboard, so someone without a pointer cannot learn how to draw lines, start a new game or reach the menu. The game is gaining a keyboard cursor on the board and keys for the bottom buttons. The help should explain them. It should say how the cursor shows up and moves, how a line is drawn, and how it goes away. It should also list the keys for New Game and the menu, and say how Options is worked from the keyboard.

Right now the "how to play" list covers tapping lines, the scores, and the end-of-game question. The "Commands and keys" table gives only Ctrl+N for New Game, plus Ctrl+O, Ctrl+A and Ctrl+Q. The menu has no row of its own, because it was only reached by the right button at the bottom. Once the board takes arrow keys, Tab, Enter and Space, and the shell's menu bar answers F9, F10 and the Menu key, the help is out of date. A keyboard user reading it would find no way in.

I'm adding one item to the play list that describes what the new board code does. The first arrow key shows a cursor drawn as two bars along one line. The arrows move it from line to line. Tab jumps to the next line not yet drawn. Enter or Space draws the line under the cursor, the same as a tap. A tap hides the cursor again. I'm wording it for players and not naming internals such as TapLine or BoardKey. In the table, F9 goes next to Ctrl+N, since F9 presses the left soft key. The menu gets a new row for the right button with F10 and the Menu key. That row says the arrows and Enter choose an item. For the Options dialog it says Tab moves between "Play sounds" and the skin list, Space ticks the box, Up and Down pick a skin, Alt+Down opens the list, and Enter is Done. The dialog key handling still needs a look to confirm each of those keys really behaves that way before I commit to that wording.

This is help text, so no test covers it directly. The board and menu-bar behaviour it describes is already pinned down by the keyboard board tests and the menu bar soft-key test. What I have to be careful about is that every key I name matches those tests.